When the editors' area is narrow, editor windows cannot become narrow enough to fit in it. A row of buttons, or a row of controls inside a group, keeps all its items on one line. A group box's long title also forces the box to be at least as wide as the title. The result is that controls are cut off, or the user has to scroll sideways to reach them.

The wanted behaviour is as follows. In a narrow window, such rows continue on further lines, and the window grows taller to make room for them. Group titles shorten to the box's width, and the full title is available as a tooltip.

Today every button row and group row is a plain QHBoxLayout. Its minimum width is the sum of its items plus the gaps between them, so nothing can shrink below that. QGroupBox adds its own floor: the box stays as wide as its title text. FitFrame takes the wanted client size, adds FrameDecoration, and clamps the result to RoomOf the area, adding room for a scroll bar where the window is too small. When the room is narrower than the wanted width, the content simply scrolls sideways. Nothing asks whether the content could rearrange itself to be narrower but taller.

For rows, I will subclass QHBoxLayout rather than write a flow layout from scratch. The editor code creates the button row and then static_casts its layout back to QHBoxLayout to add buttons and stretches, and the panel editor's background row is built the same way. Keeping the type means all that code stays valid. The rows that fit on one line are also placed exactly as the box layout places them.

The wrapping row only wraps when wrapping is switched on. It wraps when the width given to it is less than the base layout's one-line minimum, checked through FitsInOneLine. When it does wrap, Flow places items left to right and starts a new line when the next item would overrun the inner width. A single item wider than the line is clamped to that width. Empty items (stretches, spacings and hidden controls) are skipped. Items with height-for-width get their height from it. When wrapping is on, minimumSize becomes the widest single item plus margins, and sizeHint is limited to the first perLine_ visible items, which is probably set per row elsewhere. If spacing() is negative, I fall back to a gap of 6.

The delicate part is how the row behaves inside a QScrollArea. Reporting height-for-width there all the time would change how the resizable scroll area sizes its widget even when nothing wraps. So hasHeightForWidth is true only while wrapped, or when the row is not inside a scroll area. When the wrapped state flips during setGeometry, I queue an invalidate instead of calling it immediately. Invalidating in the middle of the surrounding layouts' pass would re-enter it. In heightForWidth's one-line path, I call the base hasHeightForWidth first so that the box's cached measures are up to date.

For group titles, an event filter elides the title on every resize. The room is the box width minus twice the style's left layout margin. When the title is cut, the whole title goes into the tooltip. I keep the whole title and the shown title as dynamic properties. If the box's current title no longer equals the stored shown title, someone has set a new one, for example after a language switch, and that new title is taken as the whole title. Turning shortening on also lowers the box's minimum width to what its layout's controls need. Turning it off restores the whole title, clears the tooltip and the stored shown title, and resets the minimum width to 0. The panel editor needs this off switch, because it measures its bar's widths with the whole titles before choosing an arrangement.

FitFrame also has to grow the window: when the wanted width exceeds the room, it asks the client layout's totalHeightForWidth at the room's width minus the decoration, adds the decoration height, and keeps whichever height is greater. Tests should check several things. A window narrower than its button row shows every button whole on several lines, with no sideways scrolling. Elided titles carry their tooltip, and the tooltip disappears when the title fits again. A title changed while shortened becomes the new whole title. Turning shortening off restores the full title.